The project file fuzzer drives the reader through the disk today. Every input is written to a temporary folder, read back from there, written out again as a copy and read once more. Each run costs several file operations. Each run also adds the temporary path to the recent projects list, and it ties the results to whatever folder the temporary directory lands in. The fuzzer should do its work entirely in memory, from fixed paths. It still needs to check that anything the reader accepts can be written and read back to the same file list.

Right now the fuzzer keeps a static QTemporaryDir. It writes the input bytes to fuzz.cap there and calls ReadProjectFile. On success it calls WriteProjectFile to copy.cap and reads that back, trapping if the file lists differ. On failure it traps unless the error starts with the "Can't open project file! Aborting...\r" prefix. TKVNServices is rebuilt on every input, and its DefaultProjectLocation points at the temporary folder. That makes the comma-relative paths depend on a random directory. Because ReadProjectFile goes through NoteRecent, the recent list keeps getting touched as well.

The reader now has ReadProjectBytes. It parses given bytes against a path that names where relative paths start, and it leaves the recent projects alone. I'll feed the fuzzer's data through it as a QByteArray. For the paths I'll use constants: "/projects/game/fuzz.cap" as the project path and "/projects" as the default location, so '.' and ',' entries always resolve the same way. To avoid writing the file for the round trip, I'll take ProjectFileLines for the project, path, workspace and default location. I'll join the lines with "\r\n", add the trailing "\r\n" that the writer produces, and encode the result as UTF-8. That probably matches what WriteProjectFile emits, but I still need to check that its encoding agrees with this. Then I read those bytes into a second project with a fresh accepting workspace and compare Files. The services object can be static now, since nothing per-run lives in it. I still set the default location each time.

The error check stays the same, because ReadProjectBytes shares the failure path and its message. The reader's unit test should pin three things: memory bytes resolve relative paths like the file would, FileName becomes the given path, and the recent list stays empty. It should also check that truncated bytes still fail with the abort prefix and keep what was read.